JSON string values are read across the codebase by asking for a reference to a std::string. Helpers such as json::string_member hand back raw pointers to that storage. This ties callers to one string representation. The JSON layer should be able to change how it stores strings, and callers, this route-override code included, should keep behaving the same.

Right now Route keeps `source` as a `const std::string*` into the override JSON. apply_route_override takes that pointer from json::string_member, and to_number reads string values through `get_ref<const std::string&>()`. Both assume the JSON value holds a real std::string that can be addressed. That assumption is what blocks a different string storage. The shared helpers are moving to a by-value handle, so string_member returns json::StringMember and strings are read with `str()`. In this file I need Route::source to hold that handle, declare the local with `auto`, and switch to_number to `value->str()`. The rest of apply_route_override stays as it is: the null check, the `->empty()` check and the early return when neither source nor ns is set.

I need to check that StringMember converts to bool and supports `->`, and that `str()` produces something string_to_number accepts. Any code later in this file that dereferences `route.source` should probably still compile against the handle. Tests should pin two things. An empty or missing source in the override leaves the plan's source unchanged. A numeric string like "12" still converts to 12 in to_number.